Building the entity index is slow on drawings with many arcs. Each arc's points are worked out twice: once for the index's own box, which is grown by a bulge allowance, and again for the view-fit box. Those points are the costliest part of reading a record. I want the index build to work them out only once per arc. The index must stay exactly as it is now, bit for bit, for every arc shape: full circles, partial arcs, elliptical and tilted arcs. Arcs on hidden layers, construction lines, and extreme or NaN values must still be handled correctly.

In `EntityIndex::build_part`, each record goes through `boxes.box_of(record)` for the pending index box. When `fit_boxes` is present, the record also goes through `fit_boxes->box_of(record)` for the part's fit or inserts-fit box. For an arc, both calls walk the same points, and the reach box differs only by a bulge of `kArcBulge` times the absolute radius. So I can derive the reach box from the fit box: take the fit extents and subtract or add the bulge on each side. Floating-point subtraction of a fixed value keeps the order of numbers, so the least grown point is the least point grown. The result is then exactly what the index would compute itself. I prefer this to caching points inside `EntityBoxes` or making `box_of` return two boxes. A static helper that needs only the fit box and the record keeps the two `EntityBoxes` instances independent.

The derivation fails in some cases, and there the helper returns nothing and the build falls back to `boxes.box_of`. If the arc is left out of the fit because its layer is hidden or it is a construction line, the fit box is empty. If growing any extent is not finite, because of overflow near the largest double or a NaN radius, the grown box would not match either. In `build_part` I compute the fit box once into an optional and reuse it for both the fit and inserts-fit branches. I use it for the reach only when the record kind is `kEntityArc`. Scaling of paper-space records happens before either box is taken, so both still see the same record.

The test should compare extents exactly, not within a tolerance, across many random arcs. The cases to cover are circles, partial arcs with wild angles, and elliptical arcs with an axis ratio and tilt. It should also check that no box comes back for hidden-layer arcs, construction-line arcs, a circle at the largest double with a huge radius, and a NaN radius.